The program icon does not show the pet as the sprite sheet does. It crops the pet so the feet fall off the lower edge, and it draws with smoothing, so its edges carry half see-through pixels and blended colours that the sprites never use. At small sizes this makes the icon look soft and unlike the desktop pet. Every icon size, the 32-pixel one and the 128-pixel one, should show the whole pet of cell 0, feet included, filling the icon's height. It should be drawn crisply, using only the sprite's own colours and keeping its outline all round.

Today makeIcon fills a transparent square, turns on QPainter::Antialiasing and scales the front drawing by 0.64 of size/32. It shifts the drawing so that the head and body fill the icon and the feet drop off the bottom. Two things follow. Antialiasing produces partly transparent pixels and in-between colours along every edge. The crop means the lowest part of the icon ends in fill colours, not the outline. Neither matches cell 0 of the sheet, which is drawn hard-edged in a fixed palette. The two icon sizes probably also differ only in how smoothing blurred them, not in being drawn for their size.

My fix is to draw the whole pet with antialiasing off and a smaller scale, 0.56 of size/32. It is centred horizontally on a floored offset and stands on the lower edge. The drawing seems to span about 42 by 55 units, going by the numbers I am placing it with. I add a quarter-pixel nudge so both eye highlights land on whole pixels at 32. One could simply scale a single rendered icon down to each size, but that gives back blurred copies. Drawing each size at its own scale keeps every size sharp.

Turning off smoothing brings a new edge case. At 32 the scale is well below one, so an outline under about 1.8 units becomes narrower than a pixel. Drawn that way it would be blended into the colours beneath it, which brings back the half-tones I am trying to remove. So in the pet drawing code, outlined and line should share a helper. It reads the painter's effective scale from the square root of the transform's determinant. When antialiasing is off and the scaled width falls below 1.0, it switches to a cosmetic one-pixel pen. Smoothed drawing, such as the sprite sheet if it is antialiased, keeps its present pen. The icon PNG files must then be generated again, at the Qt resource path and at the 128-pixel one in the source tree.

The test should load both sizes and check several things. Every pixel is fully opaque or fully clear. The set of opaque colours equals exactly the set of non-magenta colours in cell 0. The drawn area is at least nine tenths of the icon's height. Its width-to-height ratio is within 0.05 of the pet's bounds in cell 0. The four edge rows and columns of the drawn area hold only the outline colour, taken from the first non-magenta pixel on the pet's top row. That last check is what catches a pet cut off by the icon's edge.